Several source files, including this timing tool, are laid out differently from what the project's formatter produces. Long calls and initializer lists break at different points than the formatter would choose. I want the files to match the formatter output exactly, so formatting checks stay quiet and later reviews show only real changes.

In this file, the Target.getTargetInfo command call inside the title-polling loop wraps its arguments onto their own lines. The std::printf that prints median, min, max and the ratio to the answering median breaks after kinds[k].name, earlier than it has to. The formatter packs arguments differently in both places. The same drift probably appears elsewhere: the m_shownUrl assignment and the Network.getCookies send in KeptDocumentServer, and the WindowNavigation constructor's initializer list. I reflow each of these to what the formatter emits rather than hand-tuning them, so future runs leave them alone.

This is whitespace and line breaking only. Argument order, the format string, the lambda captures and the initializer order all stay exactly as they are, so nothing about polling, timing output or cookie handling changes. Other files may need the same pass, so I still need to run the formatter across the whole tree. The check is that the formatter reports no differences afterwards and that the build and any existing tests behave exactly as before.